When I rename a node in the contents tree and the library is locked because another program is writing to it, the rename is not stored. The user is told about it once, and the label keeps its stored name, which is correct. But what the user typed is lost, so they have to open the edit again and retype the name. Instead, the edit should open again on the same node and hold the typed name. Pressing Enter once the library is free should then store it, with no second message.

Today `ContentsPane::afterLabelEdit` calls `renameItem` and treats the result as a plain refused flag. On success it calls `renamed()`. In every other case it just returns that value. A refusal for a rule, such as a procedure name already taken, should still behave as it does now: the label keeps its old text and the user is asked once. A write that fails only because the database is busy is a different case. Nothing is wrong with the name, and throwing it away is the real annoyance. So `renameItem` needs to return an outcome that tells these apart, roughly Renamed, refused, and NotStored. Other callers of `renameItem` probably need a look as well.

To reopen the edit I can't start a new editor from inside `afterLabelEdit`. The ending edit closes its line editor only after the commit returns, so a new editor opened now would either be torn down or clash with it. I'll queue the reopen with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it runs, I select the node again by key, because the selection may have moved. Then I call `startLabelEdit` and set the line edit's text to what was typed. If the node is gone or no edit can start, I do nothing. I return true in both the refused and the not-stored cases so the label keeps the stored name.

The test in the contents pane tests needs a real busy library. I'll set the window's connection busy timeout to 50 so it doesn't stall. Then a second connection opens the same file and holds `BEGIN IMMEDIATE` with a pending insert. Next I start the rename through `mnuClassHideRename`, type "lex" and press Return. I keep the first editor in a `QPointer` and wait until it is gone and a new editor sits on the node. The new editor must hold "lex", and exactly one message must have been shown. The node text and the `codeName` column must still read "tokenize". After the other connection commits, a Return in the reopened editor must rename both the label and the row to "lex". The message count must still be one.

The import-writes fixture should also gain a tree-rename writer. It reads "kept" as the reopened editor holding the new label, and "claimed" as the label showing it. That way the guard that runs while an import is storing files is checked for renames too.